The recycle bin ignores a user's rights. Anyone who opens it sees every deleted record, from horses and customers to articles, stables and cash entries. Emptying it purges the records of every module, even ones the user may not open elsewhere.

The bin should follow the same module rights as the windows that delete those records. A user should see, count, restore and empty only the entries of modules his rights open. Everything else should stay marked, with its entry, for someone who has the right. An entry of an unknown kind should need every right.

Today `kArten` pairs each kind word with the table its record goes back to on restore. `loeschTabellen` lists, for each table emptying purges, the queries that keep a record and the statements that clean its links. `ladePapierkorb` returns every row of `papierkorb`, newest first. `zaehleLoeschbare` counts every non-bookkeeping entry in that list. `leerePapierkorb` walks all the delete tables, removes whatever `loeschbareIds` yields, and then drops the entries whose record is gone. Nothing takes a rights mask, so the bin is one shared view over all modules.

I'll give each kind the module it belongs to, and take that from the window that deletes it. Most are obvious: horses and treatments belong to Pferde, customers to Adressen, stables to Stall, orders, invoices, items and groups to Abrechnung, and cash and income to Finanzen. Two are not obvious. Staff (Mitarbeiter) is deleted from the team's window, which sits under Stall, and suppliers are deleted beside the customers, under Adressen. I'll put a comment next to the table so the next reader doesn't "fix" these. I'll store the right in `TPapierkorbArt` itself rather than in a separate map, so a kind and its module can't drift apart. A helper then answers whether a mask opens a given kind word. An unknown word falls back to `nAlleRechte`, and the check requires every needed bit, so a stray row shows only to a user with every right.

Filtering only in the window would not be enough. The count would still include hidden entries. Worse, emptying works per table, not per entry: it deletes records found through `loeschbareIds`, regardless of what the user was shown. So `TLoeschTabelle` needs its own module too, and `leerePapierkorb` has to skip a table the mask doesn't open. The entries that should leave the bin afterwards come from `ladePapierkorb(db, rechte)`, so a hidden entry stays even if its record were somehow gone. Records of closed modules are never deleted, so their entries and their `papierkorb` mark stay.

The three entry points get a `rechte` parameter defaulting to `nAlleRechte`. That keeps existing callers and tests unchanged until they are updated. The header needs `uRechte.h` for `TRecht`. The window that shows and empties the bin should pass the current user's rights, and that call site still needs a look. `stelleEintragWiederHer` can stay as it is, because it only restores entries the window listed, and that list is already filtered. Staff have no delete table, so their entries keep staying in the bin as before. Bookkeeping kinds are still never emptied, whatever the rights.

Edge cases: a mask of zero should show nothing, count nothing and delete nothing. Several rights together must open the union of their kinds. The per-table test checks only that some bit overlaps, while the kind test requires all the needed bits. Each module is a single bit, so the two agree.

The test should set up a customer, a horse, an article and an entry of an unknown kind, then run a table of masks. No rights should give nothing. Horses alone should see and purge only the horse. Addresses plus billing should see the article and the customer, in date order. All rights should also see the unknown entry. In every row, the count should equal the number of names seen. After emptying, exactly the opened tables should have lost their records, and the other entries should remain in the bin.